Several test suites each keep their own private copy of small helpers that write a whole file (creating its parent folders) and read a whole file back. These copies are duplicated. The shared test support should offer them once, so every suite uses the same behaviour.

Today the shared test support only gives fixture paths and a temporary folder. The file-utils tests, the Apple file-utils tests and the user-default tests each define their own writeFile and/or readFile in an anonymous namespace with nearly identical bodies. I want one definition in gale::test, declared in the support header next to fixturePath, so the suites can drop their copies and pull the helpers in with using declarations.

writeFile creates the missing parent folders before writing the bytes in binary mode. The existing copies call create_directories with no error argument, so it can throw. I plan to pass an error_code and ignore it, so a folder that already exists or cannot be made never throws from a test helper. If that happens, a failed open will show up when the test's assertions run. readFile returns the whole file read in binary mode, and returns "" when the file cannot be opened. The header comment should say this, because tests compare against it. This code needs <fstream> and <iterator>. The helpers stay core-only, with no platform headers.